Two things go wrong around a search in the main window. The "Alles anzeigen" check box is greyed out while a search runs, so a user who wants to see every installation has to wait until the search ends. Clearing the root-folder field and clicking search does not fail as it should: the empty field turns into the file system's root. The check box should work at any time without duplicating or dropping rows. An empty field should name no folder and end in a "path does not exist" message.

Today CheckBoxDetailsClick sets gShowAll but skips the Repaint while FThreadUpdateCheck is set, because a worker was adding records to the list the repaint rebuilds from. UpdateRunControls disables CheckBoxDetails for the same reason. The search now adds each record and its row together on the GUI thread, so rebuilding the view from FDataList mid-search is consistent. The rows already present get rebuilt and later ones arrive on their own, with none shown twice. I still need to confirm that no other path adds records off that thread. If none does, both guards can go: the repaint always runs, and the enable line in UpdateRunControls is dropped.

The empty root comes from IncludeTrailingPathDelimiter: for an empty string it probably yields a bare delimiter, which names the root of the file system. I'll put the conversion in one helper, RootDirOfField, that returns an empty QString for an empty field and the delimited text otherwise. Both EditRootDirExit and the comparison in ButtonSearchClick must use it. If only one of them did, the check that decides whether to take the field over would disagree with what gets stored. An empty field with an empty FRootDir would then still trigger the exit, or a stale root would survive. The registry write keeps the raw field text, as it does now. The empty root then reaches the search's existing resolve-and-check path, which should report that the path does not exist.

Tests should pin down two cases. First, ticking the check box during a search, say while the second installation is being checked: it must be enabled, and the final rows must be exactly ids 0, 1 and 2 in order. Second, searching with an empty field: no search runs, the last log line is the missing-path message with empty quotes, and the update button stays disabled.